The program settings struct uses cryptic transliterated field names such as qrb_max_korr, message_filtr and whod_call_podgroup, plus bare ints for choices. That makes the code hard to read and easy to misuse. The fields should get clear English names and typed choices, and every user, including the QRB record tests, should be updated.

At the moment ProgramSettings mirrors the ini keys one to one. qrb_max_korr controls whether the scoring context collects QRB records and whether ResultBuilder::MaxQrbLines reports the longest distance per band. Other settings are ints with their meaning only in comments, for example whod_call_podgroup as 0 or 1. I'm renaming the struct to descriptive names: show_max_correspondent_qrb, filter_messages, folder_layout and subgroup_entry. The int choices become small enums, so callers can't pass meaningless values. The ini key strings should probably move to their own header rather than serve as field names.

Because the fields are renamed, every reader has to follow. That includes ScoringContext's collect_qrb_ initialisation, ResultBuilder, the result-table tests and this QRB records test fixture. In this file only the field name changes. The fixture still turns the setting on in SetUp. NothingIsRecordedWithoutTheSetting still turns it off and expects the points count of "100". The existing assertions already cover the setting's behaviour, so no new test is needed. The settings loader and saver probably need a look so they still map the old ini keys.